The program/effect dialog finds the folders its file dialogs open in through process-wide state: a base directory fixed once, either from the working directory on first use or by an explicit prepare call, and shared by everything. Tests have to reset that global, and two sessions in one process cannot have different preset folders. I want the dialog to open its file dialogs in folders that belong to the owning session, passed to it when it is constructed, so each session decides its own preset locations. Tests should then work against their own folders without touching global state.

Today the folder helpers keep a file-scope base path and a "fixed" flag. BaseDir() falls back to the current working directory the first time it is asked, and PrepareFileFolders() overwrites the path and creates the program and effect subfolders. CProgramDlg::MakeFileDialog and CProgramDlg::StartFolder are static and call PresetInitialFileName(kind) directly. They take the parent folder of that wildcard name as the dialog's directory, or, for StartFolder, as the fallback when CRecentFileList has no last folder for the kind. Because the state is global, any test that prepares folders leaks into every later test, and the dialog cannot be pointed anywhere else.

I am moving that state into a CPresetFolders object that keeps the same lazy behaviour: Base() still caches the current path on first use and uses "." on error, Prepare() still fixes the base and makes both subfolders, and Folder and InitialFileName keep the program-versus-effect split. The dialog receives a const reference in its constructor and stores it as m_folders. I keep MakeFileDialog and StartFolder static because tests call them without a dialog instance, so I give them the folders as a leading parameter instead of making them members. ChooseFile passes m_folders to both. A stored reference means the folders object has to outlive the dialog. The session probably owns it, which is fine, but I still need to check where it is created. Base() mutates cached members from a const method, so those members must be mutable.

Callers have to change as well. Every place that builds a CProgramDlg now needs a folders object, presumably taken from the session. Every use of the old free functions (PrepareFileFolders, PresetBaseDir, PresetFolder, PresetInitialFileName) needs to move to the object. The header gets a forward declaration, and the constructor comment says what the folders are for. Recent-file tracking stays global through CRecentFileList, and I leave it that way.

For tests, the fixture constructs the dialog with session.Folders() and calls Prepare on that object in place of the global. The existing expectations should still hold unchanged. Each kind's dialog opens in its own subfolder with the right filter and accept mode. StartFolder returns the preset folder until a file of that kind has been chosen elsewhere, then that folder, while the other kinds keep their own folders.